A wait box shows one fixed text for as long as its action runs. Long jobs that step through many records, such as adjusting account groups, cannot tell the user which item they are on. The action should be able to change the box's text while it runs, and the user should see each new text right away.

Today QtBackend::wait builds a modal QDialog with an anonymous QLabel, sets the wait cursor and runs the action. Nothing keeps a reference to that label, so nothing can update it later. I will add a backend hook, setWaitText, that changes the innermost wait box's text. QtBackend keeps a waitLabel_ pointer next to waitDialog_. wait saves the outer pointer, points waitLabel_ at its own label, and puts it back in the same RAII guard that restores the cursor. Nested waits and exceptions then both leave the pointer right. setWaitText does nothing when no box is open. Otherwise it sets the text and calls processEvents, excluding user input, so the new text paints while the action still blocks.

The scripted backend must not record these updates, since an action may set one text per record. On the kit side, a MsgRun overload hands the action a WaitBox that tracks its own text. Tests should check that the live label changes in Qt, and that a script records only the single wait line.